The CLI test table for personal mode repeats checks that are covered elsewhere. Beyond the by-name checks at Berlin, it tests the Midheaven and an equal-house cusp at Tromsø, and it tests the refusal of --house-ingresses when no birth place is given. These refusals belong to the session's own tests. I want the CLI table to keep one check per behaviour so it stays short and easy to maintain.

Today the CLI cases name natal points and house cusps three ways at Berlin (Ascendant, Koch cusp 7, whole-sign Cusp12), and then twice more at Tromsø (Midheaven, equal-house Cusp 7). They also check the message that natal houses need a birth place when --house-ingresses has no place. The Berlin cases already show that names and cusp spellings get through the command line. The Tromsø ones and the missing-place refusal test logic that, as the new comment says, is the session's tests. They probably belong there rather than here. So I keep the Berlin trio and the Koch-at-Tromsø "no cusps" case, since that one is about the polar-circle output. I drop the other three and reword the comment so it says where the refusals are tested. The zone-list tests are trimmed the same way: clock conversion for other zones belongs to the engine.

Before dropping anything, I still need to check that the session tests really cover the missing-birth-place message and that Midheaven and equal houses resolve at a polar latitude. If not, I add those cases there first. What stays here should pin down the exit codes and the exact stdout fragments of the remaining cases.